The locked-file test for directory cleaning checks restart deletions by reading the system's pending rename list itself and expecting it to be empty before the scheduling call. On a machine where anything else has queued restart operations, that check fails for reasons unrelated to our code, and the test's setup and teardown wipe the whole list. The reading logic also lives privately in this one test file, so other suites cannot reuse it. I want the test to ask only whether the specific paths it cares about are or are not scheduled for deletion at restart.

Today the test file carries its own helpers: kSessionManager, a Lower function built on CharLowerBuffW, and PendingDeletes, which reads PendingFileRenameOperations into a 64K-character buffer, turns the NUL separators into '|' and lower-cases the result. The locked-file test calls RegDeleteValue on that value before and after it runs, asserts that PendingDeletes() returns an empty string after the first CleanDirectory pass, and after the second pass looks for each lower-cased path, minus its first two characters and followed by '|', inside the joined text.

The emptiness assertion is the weak spot. It says more than the test means: what matters is that the locked file and the tree were not scheduled when scheduling was not asked for, not that nothing at all is pending on the machine. Any other entry, whether from an installer, another test, or the system, breaks it. The substring search is also ad hoc, tied to the joined text and to skipping the drive letter so that the \??\ NT prefix does not matter. I want a per-path query instead, IsDeletedAtRestart(path), plus ClearRestartDeletes() for setup and teardown. Both probably belong in the shared test support so other suites can use them, in the same spirit as the zip-building helpers moving out of the extraction tests into a shared header. Whether ClearRestartDeletes still removes the whole value or only this test's entries is for the shared helper to settle, and it needs a look there.

With a per-path query, the negative check becomes "neither locked nor tree is scheduled", and the positive check becomes "both are". The comment about the NT form stays because the query still has to match a stored \??\C:\... entry against a plain path, ignoring case. The query should compare whole entries rather than substrings, so that a path that is a prefix of another does not match by accident. Whatever buffer size the helper uses, a read failure must not look like "not scheduled" in a way that lets the negative check pass silently. I need to confirm how the shared helper handles that.

The test should still pin down the same behaviour: without the delay flag, CleanDirectory logs "Delete file: (...) failed. (Error: 32)", removes ro.txt and the a subtree, and schedules nothing. With it, CleanDirectory returns 0, leaves the locked file in place, and schedules both the file and the tree. Finally the holder is released and the schedule is cleaned up.